The stats sources drift from the project's formatting style. Templated member declarations keep `template <typename Open>` on the same line as the constructor or function. Includes are out of alphabetical order. Some wrapped lines would fit in the column limit. I want them formatted consistently so style noise stays out of future reviews.

In the Stream class, the constructor taking a buffer size and an Open callable, and the matching `open` member, put their template header on the same line as the declaration. That differs from what the formatter produces. The behaviour I leave alone: the constructor still forwards to `this->open`, and `open` still closes first and allocates the buffer with nothrow new when `buffer_bytes` is nonzero. Elsewhere in stats, `stats/replacement.h` is included after `stats/stream.h` rather than in sorted order. Several conditions and calls are also broken early even though they fit in the wider column limit.

I am choosing a purely mechanical reformat over hand-tweaking individual spots, so the files match the formatter's output and stay that way. I rejoin lines only where the result fits, and I change no logic. The error message text in `move_back` stays identical. No new test is needed. The existing build and test suite should pass unchanged.